A folder-backed card can be pulled while its format is clearing it, and another card can then be mounted on the same folder. We need to be sure that the clearing stays with the first card and stops once a different folder is at that path. The second card must lose nothing, including entries whose names match the first card's files, such as the version file, notes, Photos and Data/TraInfo. The job should end as a card removed, and the first card's files should stay in its backup, marked at risk. Without this, a swapped card could quietly lose the user's data.

The CardGone fixture already checks a card that disappears from the volume table at each stage, and a card that comes back. It does not check the worst case for the format stage. That case is a card pulled mid-clear with a different card put on the same folder. If the clearing works by path, it would walk into the new card and remove entries whose names match what it expected to clear. I need to confirm how the format's clearing holds on to the card it started on. The intent is that it works through the first card's handle and ends when the folder at the card's path is no longer that one.

I am not making the format re-check the path before each removal. A check followed by a removal by name still leaves a window in which the folder can change. Working from a handle opened at the start ties every removal to the original folder, whatever is mounted later. If the current implementation does not do this, it needs a look, and this test is what will show it.

To set up the swap, I use the formatProgress hook. It acts on the first report strictly between 0 and 100 percent, and an atomic exchange on pulled makes sure it acts only once. At that point at least one entry has already been cleared. The hook renames cardRoot to pulledFolder and writes the other card's files at the same paths. I choose those names to overlap what the first card likely has: a top-level text file, a Photos entry with a Korean name, Data/TraInfo/t1.dat, Data/map.dat, ROLO_TEST.ver, and a Music file. This way, a clearing by name would visibly hit them. The Stage is the format one, using kCopyFormat, kBackupWithoutLine and kJobErrorFormat.

The test pins down several things. First, pulled was set. Second, there is exactly one WM_JOB_ERROR, its w is kJobErrorFormat, and its payload contains kCardRemovedText. Third, there is no WM_FORMAT_DONE and no WM_COPY_COMPLETE. Fourth, every one of the other card's files reads back unchanged. Fifth, the card root lists exactly Data, Music, notes.txt, Photos and ROLO_TEST.ver, so nothing is added or left over. Sixth, there is exactly one backup, its manifest is present with state kAtRisk, and it still holds every file from OwnerFiles.

Other files may need to change as well. If the hook fires only after the clearing has already lost the handle, or if the job reports a plain format failure rather than a removed card, the format path needs adjusting. The at-risk backup also has to be kept, and not restored onto the wrong card.